When a voice is selected, a parameter changed after the selection (but before the host has heard the new voice's values) can be overwritten by the selection's value. Byte writes waiting behind a hand-over can also be lost. The latest action should always win, so that parameters and sound agree.

Right now each slot in PendingHostValues holds a bare value, so the merge cannot tell whether a parameter still shows what it held at the selection. Byte writes go through a queue of entries (value << 8 | index), read in up to two runs. The hand-over also has to count the writes made before it so it can drop them. I am replacing both. Each pending slot becomes a packed HostReport, which is the value plus the parameter's value at the selection. Byte writes become one slot per byte holding the last value, with -1 meaning none.

The merge needs one snapshot of those reports, taken before it reads the parameters, so PendingHostValues gets a read() that unpacks every ref. A report stands only while the parameter still equals its baseline. In the constructor, every entry in voiceByteWrites has to start at -1, otherwise it would read as a pending write of 0. Tests should pin down three things. A parameter written after a selection keeps its value. An untouched byte is never rewritten. A program change held behind a hand-over lands right after that hand-over.